The display side prints and traces received datagrams by rebuilding the text from the parsed fields, not by showing what actually arrived on the wire. The parser and the message helpers also live in display and model code, even though the sender uses them too. Traces and printed output should show the exact bytes received. The shared wire-format code should sit in one neutral place that both sides use.

Right now DatagramPrinter's timeReceived handler formats its output from the parsed TimeDatagram, going through model::timeMessage(time.period, clock). The pause handler prints model::kPauseMessage. DisplayWidget traces "received" and "shown" the same way. So the trace only claims what the original bytes were. If the sender's formatting ever drifts from the parser's normalisation, the printed line hides it, and that defeats the point of a trace. The fix is to pass the raw payload along with the parsed result. timeReceived then carries (TimeDatagram, QByteArray payload, sender) and pauseReceived carries (payload, sender), and the printer just prints QString::fromLatin1(payload). Latin-1 is enough here because the parser rejects any byte above 0x7F, so every accepted datagram is ASCII. I'll note that in a comment.

At the same time, the parser, Rejection and describe move into a protocol namespace together with TimeMessage, so the sender and the receiver share one definition. The parser then matches pause against kPauseMessage rather than keeping a duplicate "pause" literal. Every caller has to switch to protocol:: names: FrmMain, the test harnesses, DisplayWidget and this printer. DatagramReceiver has to emit the new signal signatures, which still needs a look. DisplayWidget keeps the last payload so it can trace it on paint. A test should send a time datagram and a pause datagram and check that the printed text is byte-for-byte the received payload.